The search scope drop-down in the explorer window keeps its English choice captions after the user switches to another language, such as Chinese. Every other field already changes language. The captions of drop-down choices should also come from the language profile, so the interface reads in one language.

The translation walker, visit, goes through the widgets of a window and applies values from a profile section. It handles buttons, actions, labels and line edits. A QLineEdit gets its placeholder text when TextFields is requested and the key is present. A QTreeWidget gets its column headers. A QComboBox matches none of these branches, so its item texts are never touched, and the new full-text search scope box stays in English after switching to cn.ini. I am adding a QComboBox branch under the same TextFields gate.

A combo box has several captions, so the profile value holds all of them in order, separated by commas. I assign each caption by index and stop at whichever runs out first, the box's count or the caption list. A short or long entry then does no harm. I keep the items themselves, not a clear-and-refill, so the current index and any item data survive the language switch.

The catch is that a caption can no longer contain a comma. The language files need entries for the scope box. A test should switch language and check each item text, including a profile entry with fewer captions than items.